When a large array is serialized in parallel, each part's text is appended to the output one after another. The output buffer can then reallocate and copy its contents several times while the parts are stitched together. The final concatenation should grow the buffer at most once, so that writing big arrays does not pay for repeated copying.

Right now writeArray splits the items into parts and writes each part into its own string on a separate task. It then loops over the futures and calls out.append(part.get()) once per part. Each append does out_ += text. Because the total size is never known up front, out_ may grow and copy everything written so far several times. For large arrays split into many parts, that repeated copying is wasted work right at the point where the parallel writing should pay off.

I want append to take the whole set of part texts, sum their sizes onto out_.size(), and reserve once before concatenating. To do that, writeArray has to collect every part.get() into a vector before appending, rather than appending as each one arrives. Waiting on all the futures first costs nothing, since we block on each in order anyway. The signature of append changes from a single string to a vector, so any other callers of append still need a look. A test should check that the output is byte-identical to a sequential write for several part counts, including arrays smaller than the part count.